The module-choosing part of the programming engine currently reaches straight into the script layer, the startup command-line state and the windows layer. It touches the command table, the command declarations, the help list, script checking, untaken-word warnings and the algorithm source list box. Because of this, the engine cannot be built or tested without the script, startup and UI code. It also means run-wide options such as NOSORT and FREQ live in startup state. The engine should depend only on engine-level interfaces, with behaviour unchanged: the same command enabling and offering, the same table save and restore, the same warnings and the same source listing.

Today the choose-module code includes several headers from the script layer, command_line.h and connection_settings.h from startup, and algorithm_source_window.h and program_windows.h from the windows layer. It edits the command table directly. set_enables walks command_declarations() and writes enabled flags into command_table().entries. offer_module_commands sets the offered flag for PT and for VC, SC and VV. ModuleChoiceLeaves copies a whole CommandTable on construction and writes it back in its destructor. take_module_choice copies the table out of the inner scope so it can install it afterward. The header pass fills the Algorithm_Source_window list box. The bus frequency comes from command_line().fixed_bus_frequency.

The cause is layering. The engine decides things, but it carries out script-table and UI effects itself. I want one engine-side interface through which the engine asks the script layer to act. That interface would cover reset_command_tables, set_enables, offer_module_commands, rebuild_command_list, warn_untaken_word, check_script_before_unsecuring_erase and take_user_command. An algorithm-source view would carry only two operations: clearing lines and adding a line. The options the engine reads would move into the run record as RunOptions: skip_srecord_range_check, sort_flag, fixed_bus_frequency_set and fixed_bus_frequency. The command-line parser would then write those options, and ProgrammerRun would no longer hold the script file, which moves to command_loop.

For saving and restoring the table, one obvious approach is to keep CommandTable as a value type and move its header down into the engine. That would still tie the engine to the script layer's data layout. Instead, keep_command_table can return a std::function<void()> that puts the table back as it was. ModuleChoiceLeaves then stores that closure as put_back_table_ and calls it in its destructor. take_module_choice uses the same trick. It takes a second closure inside the scope, after the leave pass has set up the chosen table. Once the scope has restored the old table, it calls that closure to install the chosen one. The order of these steps matters. The closure must capture the table by value at the moment keep_command_table is called, not hold a reference to live state. Otherwise the restore would be a no-op. I need to check that the hook does this. The closure must also be non-empty whenever leave failed, or at least be guarded.

The edge cases I see are these. The source view can be absent, so the null check stays. The user-command registration in the other file now has to go through take_user_command with the index and the two-letter mnemonic. It must still set both enabled and offered, as before. The NOSORT keyword in algorithm files now writes programmer_run().options.sort_flag. The PlanningScope snapshot needs to save and restore options too, or the look-ahead planning would leak FREQ or NOSORT settings into the real run.

Other things have to change as well. The header for ModuleChoiceLeaves drops its command_table include and adds functional. The CRC and PM record code reads sort_flag from options, and command_line.h loses the four moved fields. Every reader of command_file and command_file_given has to switch to command_loop(). Someone must also register the real hooks and the source view at startup. If no hooks are registered, the engine would have nothing to call, so I need to decide on defaults.

Tests should pin down several behaviours. A CM look-ahead through ModuleChoiceLeaves must leave the command table exactly as it found it. take_module_choice must end with the chosen module's enables and offers in place. PT must be offered only when trim is enabled, and the CRC commands only without no_crc. FREQ on the command line must bypass bus-frequency sync and still be checked by bus_frequency_refusal. NOSORT, from either the command line or an algorithm file, must still refuse CRC verification. Planning must not change the run options.